Currency values are turned into text by chaining string concatenations, which creates throwaway temporaries. The text should instead be built up step by step in one string. The output must stay exactly the same, because other code reads these texts.

Today `value_text` takes the magnitude of the raw value as unsigned, so the most negative value also has one. It builds the sign and the whole part with `operator+` on a `const char*` and a `std::string`. It then pads the four decimals with zeros, trims trailing zeros, and adds them with `"." + decimals`, which is one more temporary. The result is correct. I just want each piece appended to `text`: the sign, the whole part, then a `'.'` char and the decimals. This probably also quiets warnings that some compilers raise on this concatenation pattern. I am not touching how the magnitude is taken or how the decimals are padded and trimmed.

Since nothing should change in what it returns, a test should pin the exact outputs. It should cover zero as "0", a whole value with no decimal point, "1.25" for a raw 12500, and a small negative like "-0.0005" for raw -5, so the sign still comes before a zero whole part. It should also cover the most negative raw value.